The server inflates and keeps any large request in full, whoever sends it, even from someone who is not logged in. It also keeps reply frames and library bodies cached long after nobody uses them. Large requests should be accepted only from users online at the sending address. The periodic sweep should release caches nobody needs, so memory stays bounded on a busy server.

Right now the TQuillServer constructor wires requestLink_ and heartbeatLink_ to the dispatcher without restricting what a request may inflate. SweepOnlineUsers only drops stale users and calls library_->SweepLeftMarks. The link can now take a TLargeRequestGate, and the dispatcher exposes RequestGate(), built from AdmitLarge and RefuseLarge. AdmitLarge reads USERNAME from the head and checks state_.Users.IsOnline against the peer. So the constructor should install that gate on the request link. A heartbeat is never large, so its link gets a gate whose Admit always returns false and whose Refuse is left empty, meaning closed without a reply. I prefer this to leaving the heartbeat link ungated, because without a gate every request may be large.

In the sweep, after SweepLeftMarks, I drop cached bodies for libraries that no online user still has open, using Bodies().DropLibrariesUnless with IsLibraryOpen. I also call dispatcher_.DropUnsharedFrames to free reply frames no reply can find again. Tests should check three things: a large request from an offline user gets LOGIN/-16, an oversized heartbeat is closed, and after a sweep the bodies and frames of closed libraries are gone.